The serial device layer writes finished English sentences itself: the port tooltip, the "Connected now" summary, the advice when no serial device is there, and the hint when opening a node is refused. Wording that users read is therefore tied to device code and to its tests. The device layer should report only facts about ports, devices and group access, and the user interface should word them, as it already does for number overflow messages. What users see should stay the same. The one addition: when a node's group cannot be determined, users still get the usual advice about the dialout group.

Today the header that declares PortInfo, NumberedDevice, OverriddenPort and GroupAccess also declares portTooltipText, connectedNowText, noSerialDeviceText, permissionHintText and permissionHint, all in serial_comm. The registry builds on them with tooltipText(n) and connectedNowText(), and the device tests compare whole sentences. So a change to wording breaks device tests, and the device layer has to know about Port Setting, usermod and how to present paths. This file in the UI already holds overflowText, which turns a plain NumberOverflow into a message, so it is the natural home for the other texts.

I am moving the four text functions here, at file scope next to overflowText, and having them take the serial_comm structs as they are. The device header keeps only the facts and groupAccessOf. The registry exposes portInfo(n) and numberedDevices() in place of its text methods. Callers build the text from those. The wording stays as it was, tooltip first: an override names its path and LINNET_COM variable, a known device gives its displayName, a remembered identity reads "kept for a device seen before", and otherwise "no serial device has this number". The state is "present" for an on-board port that is there, "connected" or "not connected" otherwise. Paths, identities and group names go through outside_text::visible, and port names come from com_ports::name. That is why this file needs the two base headers and QSet.

The convenience permissionHint(node) is dropped rather than moved, because it mixed the two parts: it looked up the node and then worded the answer. Instead permissionHintText takes the optional result of groupAccessOf. When that result is empty, the old function returned nothing. Now it gives the general dialout advice, which is still useful when the node cannot be examined. With a result there are three cases. If the user's session is already in the group, the hint points to the permissions. If only the account is in it, the advice is to log out and in. Otherwise the user is told to join the group first.

connectedNowText needs care. Every override number goes into the overridden set, even when its path is absent, so a device with the same number is labelled "none while LINNET_COM%1 is set" and is not offered as a choice. A device with number 0 is labelled "no number". On-board ports are listed separately, and only as present, never as choices. If nothing besides on-board ports is connected, noSerialDeviceText starts the text. Exactly one choice gives "Choose Com%1 in Port Setting.", and more than one gives the generic sentence. Overrides come first, so they lead the list.

Other places have to follow. Every caller of the registry's tooltipText and connectedNowText, and of permissionHint, needs to change to the new functions here. The text tests and their metatype declarations for PortInfo, GroupAccess, NumberedDevice and OverriddenPort leave the device table test, and the registry test checks portInfo and numberedDevices instead. I should check that nothing else still includes the old texts header.

The UI tests should pin down the same strings the device tests checked before. For the tooltip that means present, gone, on-board, an adapter without names, a dual adapter interface, a platform UART, Bluetooth, remembered, an override, and an override with a byte that is not text. For connectedNowText: a shadowed number, number 0, on-board only, one choice and several choices. For permissionHintText: an empty access and each of the three group states.